Choosing the unit converter activity (number 5) in the activity page does nothing today, because the measure converter was never wired in. It should open the converter over the installation's data folder, as a modal window on the main window. The quiz can stay inert for now.

Right now ActivityDispatcher::Run lets ActivityKind::UnitConverter fall through together with Quiz and None into a bare break, so picking the converter is silently ignored. The converter form exists under tools/forms, so I only need to hook it in. I construct tools::FormUnit with folders_.dataFolder and window_ and call exec(). That matches how the converter's table is found relative to the data folder, which the check command also reads. Running it modally keeps the dispatcher's flow simple: the page returns once the dialog closes, as it already does for external programs.

Quiz keeps falling through to None, with its comment reworded to say only the quiz is missing. The header comment on RunActivity needs the same correction. A test should pin down that activity 5 now opens the converter dialog and that quiz numbers still do nothing.